The tournament window cannot be fully used from the keyboard. "Baner..." appears only in the window's right-click menu, so without a mouse or a menu key there is no way to reach the course table. Pressing Enter on a focused push button also does nothing useful: it either does nothing or presses the dialog's default button and closes the screen. Keyboard users need Shift+F10 to open the window's menu, the same way it opens context menus elsewhere. Enter on a focused button should press that button, just as Space does.

Today the window menu is built only in `contextMenuEvent`. It creates a `QMenu` with "Lukk", `coursesAction` ("&Baner..."), a separator and `aboutAction`, then calls `exec` at the event's global position. `aboutAction` is also added to the window itself, which is how F1 reaches the about box. `coursesAction` is never added to the window, so the menu is its only way in. Without a right mouse button or a menu key, that menu never opens, and the course table is out of reach.

I will move the menu body into a private `showWindowMenu(const QPoint&)`. `contextMenuEvent` will forward `event->globalPos()` to it. I also add a `windowMenuAction` on Shift+F10 with `Qt::WindowShortcut` context, added to the dialog, which calls the same function. A keyboard trigger has no mouse position, so I place the menu at the centre of `focusWidget()`, or at the centre of the dialog if nothing has focus. That way it appears next to where the user is working. I could have given "Baner..." its own shortcut, but opening the existing menu keeps a single place for these entries. It also matches the platform's usual key for context menus. The new pointer goes into the header next to `coursesAction`.

The Enter problem comes from `setAutoDefault(false)` in `makeButton`. A button that is not auto-default ignores Enter. The dialog then passes the key to its default button, which closes the screen, or drops it if there is no default. Other dialogs build buttons the same way, so the fix belongs in one shared helper, `pressWithEnter`, in the dialog-buttons unit. It installs an event filter that clicks an enabled button on Return or Enter and consumes the key. If the button is disabled, the key is still eaten rather than falling through to the default. `makeButton` here calls it, and the setup, results, course, register-all-groups and registration "done" buttons should call it too.

The existing F1 test should also press Shift+F10 on `nameEdit`. It should then catch the popup and check that one of its actions has the text "&Baner...". Before the second key press, the test needs to wait until the window is active again, because closing the about box can leave it inactive.